On Windows, every toolkit control is still created and looked up through a number-keyed control table in the backend, with a separate creation function for each kind. Image buttons in particular cannot paint their picture unless their table entry is found. We want all kinds of control made through one common native creation path that takes the parent window and a description of the control. The backend's bookkeeping should shrink so that painting no longer depends on that table. Image buttons must keep drawing their picture centred, clipped to the face less a margin, and greyed when disabled.

Right now `draw_image_button` calls `view_control_by_handle` on the button's HWND to fetch a `control_view`, and returns early if that fails. The only thing it uses from the view is `view.image`, which it passes to `image_facts` and to `DrawStateA`. The image gets into the table through `create_image_button`, which builds a `control_spec` (an owner-drawn, tab-stop BUTTON) and hands it to `add_control`. That in turn relies on `control_parent` and `replace_in_table`. Links have the same dependency: `paint_link` looks up `view.hover_colour` the same way.

Since creation is moving to a single native entry point that takes a parent handle, the table lookup is the last thing tying image-button painting to that table. I'll carry the image on the window itself and read it back with `GetWindowLongPtrA(..., GWLP_USERDATA)`. A side map from HWND to image would need its own locking and cleanup. User data goes away with the window, and the link procedure already keeps its state there, so its hover colour can arrive through `lpCreateParams`. One behavioural edge case: a button whose user data is zero no longer returns early. `image_facts` on a null handle should fail, so the face and focus rectangle still get drawn, just with no picture. The button also does not own the image, so a freed image probably just fails `image_facts`; that needs a look.

The new creation path must store the image handle in the button's user data right after `CreateWindowExA` for `control_kind::image_button`. I'll drop `create_image_button` and its declaration, and move callers over. Tests should cover these points:
- a button made with a bitmap and one made with an icon both paint centred;
- a disabled button paints greyed;
- a button with no image still paints its face and focus without faulting;
- the handle read back from user data matches the one supplied.